The setup dialog's source file triggers compiler warnings. One helper function in the anonymous namespace is defined but never called. Two lambdas in the control-setup routine capture `this` without using it. The file should build cleanly under warnings such as unused-function and unused-lambda-capture, with no change in behaviour, so that real warnings are not buried in noise.

In the anonymous namespace the file defines `windowsFarbe`, which turns a QColor into a string through `platform::gui::alsFarbwert`. Nothing in this file seems to call it any more, and because it has internal linkage the compiler flags it as unused. I can delete it outright. Since it lives in an anonymous namespace, no other file can depend on it. I still grep to confirm there are no remaining callers before deleting it. I leave `boxZustand` in place because it still appears to be used.

In `Setup::steuerelementeAnlegen`, the `box` and `knopf` lambdas capture `[this]`. Their bodies only create widgets from the parameters and call the static `QObject::connect`, so `this` is never used. Clang reports this as an unused lambda capture. I drop the capture and keep the lambdas as lambdas instead of turning them into free functions, because they belong only to this routine. I need to check that the unqualified `connect` still resolves without `this`, which it should as a static member reachable from inside the member function. The change should give identical runtime behaviour, so the checks are a warning-free build and the existing dialog tests.